The national-ranking dialog and its neighbouring screens are hard to work with. Their classes start with a lowercase letter, unlike the other types in the project. Their public controls carry opaque short names such as List1, Option2, Label3 and lblSuji, so a reader of the tests cannot tell which list, radio group or panel label is meant without opening the build code.

Wanted: class names that follow the project's capitalised convention, and controls named for what they are. The screens should behave exactly as they do today, and the tests should keep checking the same things.

Today the ranking screen test reaches straight into the dialog's public members. Of the helpers withScreen, key and panel, key uses List1 as the target for key clicks. They read the three panel columns through lblSuji, lblLvl and lblJunni. The assertions use List2, Option1, Option2, Label3, Label2, Frame1 and Frame2. Every one of those names makes me look up which widget it is. For example, Label3[7] is really the fourth heading over the mode list, because headings are stored at index 2*k+i. And Label2[1] is the coloured band over the mode list.

I am giving the dialog class and the loading and copy-notice classes capitalised names, FrmWebrkg, FrmLoad and FrmCopyOK. I am also giving the controls descriptive names:
- overallList and modeList for the two lists
- listHeadBands and listHeadings for the bands and headings above them
- modeFrame and modeOptions, and viewFrame and viewOptions, for the two radio groups
- panelTitles, panelValues, panelLevels and panelRanks for the panel
- okButton for the command button

The test then has to follow. That means the lambda parameter types, the static casts and the FrmWebrkg::View qualifiers, not just the member accesses.

One thing is easy to miss. test::onModal matches on the meta-object class name as a string, "kf::frmWebrkg". Renaming the class changes what Qt reports, so that string must change to "kf::FrmWebrkg" in withScreen and in the nested handler of ShortSectionsOpenWithANotice. If it doesn't, the handler never fires. In withScreen the ran flag would catch that, but in the short-sections test only rows staying -1 would. The FormSoufu test has the same dependency: its handler is keyed on "kf::frmCopyOK" and its qobject_cast targets frmCopyOK.

I could have kept the old member names and added readable accessors beside them. That would leave two names for every widget, and the public fields are already what the tests touch. A clean rename is simpler. The objectName of each control stays as the existing short name, such as List1 or lblSuji, and the header comment records that mapping. Anything that locates widgets by objectName, or prints it in a failure message like the markup test does, keeps working and stays traceable.

The array sizes and index layouts must not move. listHeadings still has 8 entries laid out as 2*k+i, and listHeadBands has 2. The panel arrays have 5 each, and panelTitles keeps 6 with slot 5 for the loading text. Otherwise expectations like listHeadings[7] reading （数　字） or listHeadBands[1] being black would quietly point at other widgets.

Outside this test, the header declarations, the dialog's build code and runNationalRanking all change together. So do fillList1 and selectMode, which take the loading box, and the FormSoufu test with its form's controls, which becomes handleBox, entryPreview, mailerOptions, entryTypeOptions, pageLink and mailLink. Other screens that construct or cast to FrmLoad or FrmCopyOK probably exist and still need a look.

The test expectations themselves stay identical: window title, list counts, panel strings, deviation values, view switching and the plain-text format of the panel labels. A passing run after the rename pins down that only names changed and no widget was rewired. The modal-class strings firing their handlers shows the class names line up with what Qt reports.